Ending a job is one long routine that releases its queue places, remembers or marks the original item, deletes the working copy and drops its references. A failure partway through must never cut that short, yet this is hard to check by reading it. In particular, logging the warning about an unfinished copy that could not be deleted at shutdown is not guarded, so an error there escapes. Every part of ending a job should carry on past its own failure, so that the job always ends fully, and the ending should read as plain separate steps.

Kill now does everything inline. It notes a source the final step took for gone, finishes the copies unless the stop ended the job, and reports a failure. It then drops the task and wait keys. After that it either remembers the item for the next start (after a stop) or marks the source: only untagged when another filed it meanwhile, otherwise marked logged or not, then stamped and untagged. Last it resets m_Item, kills the email search, deletes the working copy and resets the safe items. Most of these calls sit in their own IgnoreErrors, but whether the whole routine survives any single failure has to be checked line by line.

The real gap is in DropUnfinishedCopies. When PermDeleteItem fails, it calls modErrorHandling::LogWarning bare. Kill guards the whole call with IgnoreErrors, so the warning cannot escape Kill today. Still, any error in that warning leaves the remaining unfinished copies undeleted and the list uncleared. I want every warning given on the way out built and logged inside the guard, so I'll add a small QuietWarning helper in the anonymous namespace. It takes a lambda that makes the text and calls LogWarning under IgnoreErrors, so both the string building and the logging are covered. The found-again warning, the not-remembered warning, the working-copy warning and the unfinished-copy warning all go through it.

Then I split Kill into named steps that each never raise: NoteSourceFoundAgain, ReleaseQueueKeys, RememberForTheNextStart, MarkTheSource, DeleteWorkingCopy and DropReferences. Kill becomes a short sequence with one line saying every step carries on past its own failure. Clearing the tag and saving the item is written twice now, in the shutdown branch and the filed-meanwhile branch. It becomes one Untag that returns IgnoreErrors' result, which is what the shutdown path needs for its "untagged" flag. The header declares all of these with a note that none raises. I prefer this to just wrapping the remaining bare call, because named steps make "never raises" something I can check one function at a time.

Edge cases need care. RememberForTheNextStart still drops unfinished copies and untags only when the source is there. It still skips remembering when either ID is empty, and it words the warning by whether the untag worked. MarkTheSource is called only with a source, as before. One thing does change: RememberForTheNextStart calls DropUnfinishedCopies without the outer IgnoreErrors. So I still need to confirm that the rest of that function, beyond the delete and warning guarded here, cannot raise. The order shifts too: the working copy is now deleted before m_Item is reset and the email search killed. I should check that nothing in the search depends on the working copy still existing.

Alongside this, Monitoring's FindUnfinishedItem moves from an optional plus a Keep out-parameter to a SettledEntry with a Found, Keep or Forget outcome. It logs and recovers under its own procedure name, so an error keeps the entry. RegSettings' ItemIDs becomes UnfinishedItemList, and its tests follow.

Tests should pin down that a job ended by a stop still remembers its item, deletes its working copy and clears its list when deleting an unfinished copy fails and the warning itself cannot be logged. A job whose source another filed meanwhile should lose only its tag. A failed open of a remembered item should be logged under Monitoring's FindUnfinishedItem, with the entry kept.